When a download finishes but its target path cannot be replaced (for example because a folder occupies the spot), the finished `.part` file stays beside it. A failed task should leave nothing of itself behind on the player's disk. The occupying folder and its contents must stay untouched, and the user message must stay the same.

Today, when the final rename onto `data/f.bin` fails because a directory sits there (EISDIR), the downloader reports "No se pudo reemplazar data/f.bin (…). Si QUORVIN está abierto, ciérralo y vuelve a intentarlo." It does not retry the rename, so the site is hit once. But it keeps `data/f.bin.part` holding the downloaded bytes, and the test pins that down as intended. That leftover is stray state in the client folder. A later run would probably redownload it anyway, since the rename is not retried. So the placement failure path should remove the part file before it returns the error.

The removal has to be best-effort. If the unlink fails, that failure must not replace the rename error in the message. I rename the test to ALockedTargetLeavesNoPartFile and have it assert the `.part` path does not exist. It should still check that `dentro.txt` is intact, that there is a single hit, the exact message, and no warnings.